The test seam for URL requests records every request sent through it, including in suites that never read them back. The log keeps growing until someone resets it. Recording should be something a test opts into. It should stay on across resets while it is enabled, and when it is turned off the stored requests should be dropped and their memory released.

Right now NSURLConnection::sendSynchronousRequest pushes a method-and-URL pair into state().requests on every call whose request has a URL. Only url_request_seam::reset() clears that vector, by replacing the whole RequestState. So every request any test makes piles up, even when no test inspects url_request_seam::requests(). I'll put a recording flag in RequestState and append only while it is set. setRecording(false) clears the flag and also swaps the vector with an empty one, because clear() would keep the capacity.

The tricky part is reset(). Tests such as VendorLookup call it in setup. If it rebuilt RequestState outright, it would wipe the flag that the fixture's RecordingScope member turned on. So reset() saves the flag, rebuilds the state and puts the flag back. Redirect and reply are still cleared as before. Fixtures that read requests() need a recording scope, so those suites probably need checking. Tests should pin down four things. Nothing is stored while recording is off. Requests are stored while it is on. A reset leaves recording on. Turning it off empties requests().